When replacing a whole file, there is one failure case where the file keeps the new text even though the call returns false. This happens when the folder's sync fails and then putting the earlier text back also fails. Callers such as the credential store cannot tell this case apart from a clean refusal, so what they hold in memory can drift from what the file now says.

A related problem is that reading a file opens it in a way that restricts its mode. This should not happen when the file is only being read.

Callers need to learn which text the file holds after a failed replace. Plain reads should leave the file's permissions untouched.

Today `WholeFile::replace` only returns a bool. If `syncDirectory` on the folder fails after the rename, it tries to write the earlier text back. If that write is refused too, it logs that the path keeps its new text, but the caller still just sees false. I want an optional out-parameter that tells the caller which text the file holds: earlier or new. It defaults to nullptr so existing callers keep working. I set it to Earlier on entry, to New when the sync succeeds, and to New when the restore fails. A restore that succeeds leaves it at Earlier, even if the second sync fails as well.

`PrivateFile::writeObject` has to pass the parameter through. It should also reset the value itself, because it can return early when the directory cannot be created. The credential store can then treat the New case as success with a warning, because every later read returns the change anyway.

Separately, `WholeFile::read` opens with `Existing`, and on POSIX that runs fchmod on whatever it opened. A read-only open mode that uses O_NOFOLLOW and skips the fchmod fits better. The memory filesystem must treat that mode like `Existing` when the file is missing.

For tests, I want a data-driven case where the first sync fails, covering both a successful restore and a refused one. It should check the returned holds value and the file contents. I also want a case where a link is swapped in just before the read: the read must fail and the link target's mode must stay the same.